The script parser header and its neighbouring sources are not formatted consistently. Some classes put `public:` and `private:` flush left while others indent them two spaces. Several lines run well past the width the rest of the code keeps to. Trailing comments on member fields are misaligned. Case labels are packed several to a line, and one include is out of order. I want these files brought into line with the project's formatting style without any change in behaviour, so that later diffs show only real changes and an automatic format check comes back clean.

The header declares `ScriptState` and `ScriptParser`, and both put their access specifiers at column zero. `GetMailState` in the mail tags source already uses a two-space offset (`  public:`), so the project mixes the two forms. A few declarations run long. `ExpressionError` is written as a one-line override with its body inline, and `handler(int id)` packs its bounds check and ternary onto one line. Both go past the roughly 100-column width most of the code keeps to.

The trailing comments on members drift as well. `functions_` has extra padding before `// owns elements`. The comments on `cache_`, `textrecording_`, `textline_` and `recording_` do not line up with each other. The `StateResult` enumerators carry extra padding before their comments as well. The cause is plain: these spots were formatted by hand, or under an older setting, and never reformatted. Nothing about behaviour is wrong.

I want a single mechanical pass that matches what the formatter produces, probably clang-format with a four-space indent, a −2 access-modifier offset and a 100-column limit. I don't want to hand-pick only the worst lines. A partial cleanup would leave the next automatic run to touch these files again and add noise to unrelated changes.

The formatter gives some results that look odd at first. Trailing comments are aligned only within a run of consecutive declarations, so `recordline_` keeps its own shorter padding because the comment lines above it break the run. Short accessors defined inside a class, such as `macrosource()`, stay on one line. The out-of-class one-liners in the source, `ScriptState::ProcessTag` and `HandsToDispatch`, are expanded into full bodies. That fits an "inline only" rule for short functions. The `Dispatched` switch ends up with one case label per line, which makes it much taller, but it is what the tool emits and I accept it rather than fighting the tool. The same goes for the `kMiddles` table, which goes to one entry per line. In the mail source, the `Security` if/else chain loses its same-line bodies. Its final `else` block keeps its braces while the earlier branches have none. I leave that mix alone, because adding braces would be a code change rather than formatting. The include for `net/mail.h` now sorts ahead of `script/encoding.h`.

Nothing else has to change in substance. No identifiers, signatures, enum values, comment text or control flow move. Wrapped expressions such as the `kinds` table initializer in `Dispatch`, the `inwhitespace()` assignment and the long `SyntaxError` concatenations keep the same operands in the same order. Moving the include could matter in principle if `net/mail.h` relied on something that `script/encoding.h` pulled in first. I need to check that it compiles on its own merits after the reorder.

There is no new behaviour to test. What I want confirmed is that the build still compiles and the existing script tests still pass unchanged. After the formatter runs, a format check over these files should report no differences, and running the formatter a second time should change nothing. If the project has a CI format step, these files should now pass it, so the inconsistency does not come back.